Large returns come out wrong today. The working amounts are single precision and are held at the edge of the 32-bit range, so any figure past about two billion turns into asterisks. Figures well inside that range also lose dollars: wages of 2,000,000,000 with 1,500,000,000 of state and local taxes give taxable income of 559,996,800 when the true figure is 559,996,843. Every amount a box can hold, and every figure worked out from those amounts, should be exact to the dollar. Asterisks should appear only where a figure really cannot be known or is too long to show.

Today each right-hand side of the computation is worked out in double, then stored as a float. round_noted casts x to float and marks it held when its magnitude is not below 2147483648. It then rounds to an int32_t. floor0 and settle_sum work in float too, and add_term checks each term against the same 32-bit edge. This gives two separate problems. A float carries only 24 bits of mantissa, so at billions the whole dollars are already lost: the itemized total of 1,440,003,157 is stored as 1,440,003,200. On top of that, the 32-bit clamp makes every figure past about 2.1 billion unknown, even though a box can hold 9,999,999,999.

Widening only the clamp to 64-bit integers would not help, because the float rounding would still lose dollars. The fix is to make the working values double. round_noted and round_product should return int64_t, and round_noted should mark a value held only when it is not below amount_exact_limit, the edge up to which a double holds amounts exactly. floor0, settle_sum and the check in add_term change the same way. The header comment of the computation should then say that the working values are double and exact to the cent.

The held-amount machinery still matters, because a loaded text such as 1e20 lies past what a double holds to the dollar. The held-amount tests in this file must therefore move their trigger amounts from 2.5 or 10 billion to 1e20. Values like 9,999,999,999 will now compute exactly and would no longer be held.

The medical-floor case changes shape. Before, it needed three boxes of 9,999,999,999 to push the 7.5% medical floor past the 32-bit edge, and the 2% job-expense floor still fit and left 0. With wages of 1e20, both floors are held, so the job-expense allowance should become unknown too. To keep a figure that does not depend on the held amount, I will check that the taxes line still shows 0.

Most case tables in this file declare their expected amounts as float: the deductions, exemption reductions, social security, refunds, 28% gain figures and the rest. Those fields should become double so that an expected value is never itself rounded before the comparison. The closing case should pin the exact arithmetic. Three percent of the income above 105,250 is 59,996,842.5, which rounds to 59,996,843, so the itemized total is 1,440,003,157 and taxable income is 559,996,843. I will assert both, and I will assert that no display text is asterisks.

Other places have to follow. The report and JSON tests probably assumed 32-bit clamping, so they need to expect real figures at billions. Their asterisks and nulls should now come only from figures whose text needs more than the report's 10 characters. For example, total income from two boxes of 9,999,999,999 is too long, while a tax of 6,199,994,538 fits. Anything else that calls round_noted or amount_round and expects an int32_t, or that stores a working value as float, still needs a look so that it keeps 64-bit dollars.